The 8-colour test model built from a preset still lengthens every source's ring by the largest unit pitch. That padding assumed colour offsets are counted in nozzles and scaled by the pitch. Offsets are now read as rasters. The model should keep the preset's ring unchanged, so the tests exercise the preset as it is.

Model() takes a preset and widens it to eight colours with the ESC/P codes in kCodes, keeping the preset's colour offsets (c % 2). It then finds the largest pitch among m.units and adds it to ringRasters on every source of the mode. That extra length made room for a colour offset of one nozzle, back when the decoder turned that into pitch rasters. The geometry now negates the model offsets and does not scale them by the pitch. The mode checker asks for a ring of at least the offset spread plus (nozzles - 1) × pitch + 1. With offsets of 0 and 1 the spread is 1, so the pitch padding is stale, and I drop it.

The risk is a preset whose ring holds only a pass and not the extra raster for the spread. The new check in CheckMode would reject that with "ring shorter than the head height". I still need to confirm that every preset this helper is used with passes the check as it stands. The tests should load each widened model without error and still see every dot printed once.